The registry actions that write the uninstall entry and the URL protocol only accept a full package installation object. That ties them to the package layer and makes them awkward to call or test without one. They should work from a narrow context that supplies the install directory.

Today RegUninstallInfo and RegIEExecuteApp each take an Installation& and read only its m_strInstallDir field. RegUninstallInfo builds the UninstallString and DisplayIcon paths from it. RegIEExecuteApp skips registration when the directory length plus 10 exceeds kLongestProtocolExePath, and otherwise formats "vemeet.exe" after it. Because nothing else of Installation is used, the dependency on the package layer is needless. The same pattern shows up in the printer program, service, COM registration and shortcut actions. So I am moving all of them to an ActionContext that exposes InstallDir(), and this header forward-declares that class instead of Installation.

I am not passing a plain VEStringW the way RegAppPath does. A context keeps the call sites uniform and leaves room for later needs without changing signatures again. The implementation file now includes ActionContext and the base FilePath and ProductConfig headers. The behaviour stays the same, including the length guard. The tests switch to a TestActionContext with installDir set. They should still check the six uninstall values and the ZQMeet protocol command for the C:\Program Files (x86)\zq3100 path.